When the home pop-over shows an advert, its picture file is read and decoded once to check that it is a whole picture, then read and decoded again when the ad view builds itself. The check and the view should share one decode, so the advert's image is decoded once and the picture shown is the one that was checked.

Today `showAdPopoverViewWithFilePath` reads the file's bytes and runs `gfx::decodesWhole` on them. Then `ZOQAirAdView::create` takes only the path, and `build` calls `gfx::Image::fromFile(filePath)` itself. That means two reads and two decodes of the same picture. It also means the file could change between the check and the view. I want the caller to decode once with `gfx::Image::fromFile`, treat a null result as "no picture", and hand the image to the view. I still need to check whether `fromFile` rejects a cut-short file as strictly as `decodesWhole` does. When an ad view is already on screen, nothing should be decoded at all.

`create` gets an optional `gfx::ImagePtr`, defaulting to null, so other callers keep working. When none is given, `create` falls back to `fromFile` on the path. `build` receives the image instead of reading `filePath`, though `filePath` is still stored. The header needs the graphics image include, and the pop-over source swaps its thumbnail include for it.

Tests should pin down three things. A view created with an image shows exactly that image. One created without an image loads it from the path. An undecodable file deletes the advert and puts no view on screen.